On a HiDPI screen the diagnosis picture in the result dialog looks soft, and its labels are blurry. The picture should be drawn at the screen's own resolution so that it stays sharp. In the window it should still take up the same space, be centred the same way, and have its legend at the same place below its bottom-left corner. The saved PNG should keep the picture's size in pixels. As things are, HiDPI users get a fuzzy diagnosis view.

The caller is going to render the picture at the dialog's devicePixelRatioF, so the QImage that reaches the dialog carries a device pixel ratio that is probably above 1. PaintPicture centres with picture.width() and height(). PaintPictureWithLegend uses picture.height() to place the legend. LegendExtent sizes itself from the same raw pixel dimensions. At ratio 2 those are twice the window-pixel size. QPainter::drawImage already honours the image's devicePixelRatio and paints it at its logical size. So the picture itself would land correctly, but its offset would be wrong, the legend would sit too low, and the extent would be inflated. In every place that needs the picture's size in the window's pixels I use deviceIndependentSize(), converted with toSize(). A fractional ratio such as 1.5 can give a non-integer logical size, and toSize() rounds it. That is close enough for layout.

I leave the drawImage call alone, because scaling it by hand would scale twice. I also leave the physical image alone for the PNG, which the other side handles. The dialog test should add a case with ratio 2. It builds a solid picture at twice the size, sets its devicePixelRatio, and expects the same corner and the same legend placement as the ratio-1 case. Anything else that reads the image's width or height for layout still needs a look.